On high-density displays everything this emulation layer draws comes out at the 96-per-inch layer size. Windows look tiny, and any scaling the compositor does instead makes them blurry. The display backend should be able to run at an integer scale. Windows, positions and sizes keep their layer-pixel meaning for applications, while the surfaces hold device pixels. Fills, inversions, single pixels and the scroll-bar checkerboard should cover whole device blocks, and text should be drawn from glyphs rendered at device size. Then the UI is both the right size and sharp.

Today a Surface has one pixel per layer pixel. The raster helpers, fillPixels, invertPixels and blendGlyph, index pixels as y * width + x. paintableArea rejects any surface whose pixel vector is not exactly width * height. Several callers in other files also write into pixels directly. SetPixel and plot poke one element, DrawFocusRect XORs one element, and the scroll-bar track loop writes its checkerboard with f.width as the stride. Each of these assumes the buffer is layer-sized, so giving the surface a scale factor and a larger buffer would break every one of them.

I want to keep the model simple. Width, height, character records and damage stay in layer pixels, and only the pixel buffer is scaled. A layer rectangle becomes a device rectangle by multiplying each edge by scale. I'll put that in a small deviceRect helper in the raster code so the scroll bar can reuse it too. fillPixels and invertPixels still record damage with the layer rectangle, then loop over the device rectangle with deviceWidth() as the stride. The validity check in paintableArea becomes the surface's intact() test, which compares against deviceWidth() * deviceHeight().

Text is the awkward case. Glyphs will be rasterised at device size, so their left/top bearings and bitmap sizes are already in device pixels, while penX and baseline are layer coordinates. So I scale the pen and baseline, add the bearings, and intersect with the device form of the clip. Damage has to go back to layer units. Dividing left/top down and rounding right/bottom up ((v + s - 1) / s) makes sure a glyph that spills partly into a layer pixel still marks it. I also return early on an empty box, because with scale > 1 an empty device box could otherwise produce odd rounded damage. Rather than scaling everything at the end, I chose this approach: a nearest-neighbour upscale at present time would reproduce exactly the blurry or blocky text this is meant to avoid.

The other writers should stop computing their own offsets. SetPixel and plot can call fillPixels on a 1x1 layer rectangle, and DrawFocusRect can call invertPixels, so each layer pixel covers a full block and damage is recorded the same way. The scroll-bar checkerboard has to keep layer-sized squares, so its parity uses x / scale + y / scale over the device rectangle. The SDL display must take the scale and multiply window positions and sizes by it. present must convert the damage rectangle to device pixels and clamp it against the real window surface, and the stride there becomes deviceWidth(). Anything else that touches pixels, such as the pixel() accessor, icons, bitmaps and BitBlt, probably still needs a look.

Tests should cover a scale-2 surface. A FillRect should fill exactly the 2x2 blocks and report layer-unit damage. SetPixel should set four device pixels. DrawFocusRect should invert whole blocks. The scroll-bar track should alternate in 2x2 squares. A glyph clipped at a layer edge should not write past the device clip, and its damage should round outward. Scale 1 should reproduce the current output exactly.